While a mail scan is connecting, another press of the scan button or another firing of the scan timer can start a second connection. During the connecting phase these re-entries should be dropped, just as they already are later in the scan, so that each scan makes only one connection.

The existing test `TimerPeriodsAndPressesDuringAScanAreDropped` already re-enters `SpeedButton1Click` from inside the scan and expects `scanning()` to stay true, giving three re-entries, three candidates and an empty server. It does not cover the window when `Pop3Client` emits a "Connecting" status. The scan guard probably gets set only after the connect step begins, or the connect path runs again without checking it, so a press or a `tmVarreduraTimer` tick at that point can open a second connection. I need to check where the guard is set and make sure it is raised before any status is emitted.

I am extending the existing test rather than writing a new one. That way the connecting-phase re-entry runs alongside the other re-entries and the final counts still have to hold. The handler counts status strings that start with "Connecting". Inside it, it presses the button and fires the timer, and the test then asserts exactly one connect. Candidates must stay at three and the message count at zero, which confirms the dropped triggers did no extra work.